When the setup window is closed, it saves classes that have no entries without any warning. The user should be asked to confirm first. If they decline, the window should stay open on the empty class, with the cell ready to type into, so it can be fixed directly.

Right now FormClose checks for problems and, if there are any, calls showProblem on the first one and refuses to close. A class left empty is not one of those problems, so it passes through silently. I'm making it a soft check that runs after the hard problems. An emptyClasses helper over texts_ collects the empty classes, and messages.ask puts up a Yes/No question with No as the default. Any answer other than Yes points showProblem at the first empty class and keeps the window open. This has to happen before the locked compare-and-write section, so that no modal dialog appears while the folder's lock is held.

showProblem switches the page and sets the current cell, but the cell can be scrolled out of sight and it isn't in edit mode. I'll add scrollTo, and open the editor unless an index widget already sits on that cell, so the user's next keystrokes replace the text. Tests should check that answering No keeps the window open with that cell being edited, and that answering Yes lets the close go through.